The daemon test rig always starts the simulator with default arguments and no board data, and leaves no way to change the module or the sandbox before optad starts. Tests that need optad to actually power the module, tune simulator timings, model a DC-phase module, or start against damaged board data cannot be written. The rig should let a test describe all of this up front.

Today DaemonRig takes only the peers and a Board (PoE or DC). Its constructor builds RigOptions with the simulator and peers, drives dc_off to match the board, and then starts optad and waits for it on the bus. Nothing lets a test pass simulator arguments, install the board data (PMIC command files, temperature script, firmware image), overwrite files with broken content, or run simulator commands such as "drive imc_power_type 0" before optad comes up. A lifecycle bench that times power-up, restart and upgrade needs optad to power the module for real, so the rig has to install board data.

I'll add a ModuleSetup struct that holds the simulator arguments, the commands to run before optad, the BoardData, and a list of (fixed path, content) pairs. DaemonRig gets it as a third constructor parameter defaulting to {}, so existing callers still compile. Bundling these into one struct avoids another run of positional parameters. The header needs <utility> for std::pair. The ordering matters. Board data is installed when the root is built. The extra files are written after that, so they can overwrite it. The before-optad commands run after dc_off. If any of those commands fails, optad never starts and ok() stays false. A test should check that a failing command leaves the rig not ok, and that a damaged file is the one optad actually sees.